Today a quick match ends for the server the moment "go" is sent. The pairing sits in the Playing phase until someone leaves, and the leave just drops it. The server never learns who won, nothing is rated, and nothing is recorded. We want a ranked or casual pairing to play a whole set of games on the server's watch. Each game's result should be reported and cross-checked, leavers and timeouts should decide games and sets, and finished games should be stored so that operators can look up the history.

At the moment the matchmaker's lifecycle stops at "go". When both sides accept, accept() sets the phase to Playing, clears the deadline and sends msg::Go to each live seat. Every way out of Playing after that goes through dropPairing: quick() searching again, leave(), and forgetNow() on a lost connection. runDeadlines() only looks at the single deadlineMs. So a pairing in play is just a placeholder until it disappears, and there is nowhere to hang results, scores, ratings or history.

My plan is to give each Pairing a set state and put the set logic in its own file, so this file gains only the hooks. accept() will call beginSet and then a new sendGo. sendGo does what accept() did inline, and it also marks the set's phase as running and starts a per-game deadline of now() plus SetRules::kGameMaxMs. I pull it out because the next game of a set needs the same "go". pingReport() picks that up: once both seats have reported and the set is active, it calls sendGo straight away and skips the offer. The ping limit was already met when the pair was made, and asking the players to accept again between games would be noise. I also lift the matchId loop out of startPairing into newMatchId(). The set code will probably need fresh ids for later games, and one generator avoids a second copy. Pairing will also keep the "start" record in record, so later games can resend it.

Everywhere dropPairing used to end a playing pairing now goes to setLeaver with the leaver's seat. That lets the set code tell apart quitting a running game (the other side wins it) from leaving between games (the set is lost). Playing alone no longer means "in a set", because between games the phase can fall back to Ping while set.active stays true. So every check becomes Phase::Playing || set.active. That covers quick()'s early return for paired players, quickCancel()'s refusal (leave is the way out of a set), leave(), forgetNow() and the playing count in stats(). If any of these kept looking at Playing only, then a player who disconnects between games would go through the offer-time callOff path. That path puts people back into the queue, which is wrong once a set has begun.

runDeadlines() must also wake for the set's own clocks: the result, gone, next and game deadlines. I treat any of them that is due as a due pairing. For an active set I hand the whole thing to runSetDeadlines(id) rather than the Ping/offer branches. The set helpers may end the set and erase the pairing, so they take match ids, not references. The due-loop already looks each id up again, which fits.

Outside this file, the Matchmaker constructor builds m_history from server.store(), so the store needs the history table. It also has to cope with databases that predate that table, and it needs a rating setter. The message layer gains Ready, Playing, MatchResult, Forfeit, OppGone, SetScore, Rated and SetOver. The control channel probably wants "history" and "account" commands that read from history().

Tests should pin down several things. Accepting sends go and the pairing counts as playing in stats(). A leave or disconnect mid-game awards the game to the other side, and one between games loses the set, with nobody put back into a queue. The second game's ping report gets "go" with no offer. quickCancel inside a set is ignored. Each set deadline fires once time passes it. The store side needs a test that opens an older database, adds the history table, and stores odd names as plain data.